Several source files are not laid out the way the project's formatter now wants. Statements, initializer tables and call arguments are wrapped at a narrower width than the current configuration allows, and trailing comments are out of alignment. The data-note table and the note helpers in this file are examples. Running the formatter on a clean checkout therefore produces churn, which hides real edits in reviews and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, message keys, message classes or severities.

Today this file builds its data notes from a constant table, kDataNotes. Each entry holds a plain key, a split-file key and a message class. Every entry is wrapped over two lines, with the split key on a continuation line. data_note chooses the split text when cx.host.split_count() is greater than zero and the plain key otherwise. Its ternary is broken across two lines. em_outfile_note wraps its BP_ERROR arguments, and no_value_warnings wraps the ternary that chooses the plain EM or REG key. All of that wrapping comes from a narrower column limit than the one the formatter is now set to. With the wider limit, each of these fits on a single line.

The fix is just to run the formatter over the affected files and accept what it produces. I don't want to hand-tune any of it. The whole point is that a later formatter run on these files produces no diff. I could try to keep the old narrow layout by adding suppression comments or raising the limit only locally. That would leave the files out of step with the rest of the project and would just move the churn somewhere else.

The main risk in a formatting-only change is touching string literals, because the message keys are compared byte for byte. Keys such as "EXEC_ SPLIT [:^1=^2, :$2=$1]1 NO MISSING VALUE => NO T-STAT" must come through intact, including the spacing and the placeholder markers. The formatter joins lines but does not split or merge literals, so the keys stay the same. The message classes in the table also stay the same: 1 for the EM note and 2 for the others. kNoteSeverity stays at 2, and the three-argument BP_ERROR call in em_outfile_note keeps class 2 with kNoteSeverity. The second split key in no_value_warnings still wraps onto its own line. That is fine, because it is whatever the formatter decides.

The same pass touches other files. In the executive test, the anonymous struct of test rows and some of its initializers are now broken one member per line. The expectation vector of message lines is re-wrapped. In the reference host, the unsorted-split callback lambda, report and split_count collapse onto fewer lines. In the host tests, trailing comments are realigned and the rows tuple's comment moves below its opening brace. None of these changes what the code does. I should also probably look for any files the formatter touches that I haven't listed, so the whole tree is clean in one go rather than piecemeal.

One subtle thing is comment placement. The formatter moves the "command, message key, line, column" comment inside the braced list and aligns comments like "fails with both open" and "joins with a's block" to a common column. I need to check that each comment still sits next to the statement it describes. This matters most where the alignment pads the comment far to the right.

For testing, the existing tests are the right guard. The executive test checks the exact note text with class and severity, such as the EM note reported as "|12" and the others as "|22", plus the split and plain variants. The reference host test checks split-group messages under their groups. Both should pass unchanged. Beyond that, the check that matters is running the formatter in check mode over the tree and confirming it reports nothing, so the layout stays in sync from here on.